The channel join rules (the `ChannelAccess` interface and `may_join`) live inside the realtime module, but they are authorisation policy. They should sit with the auth code so that they can be owned and reused as access rules. The realtime transport code should keep the same behaviour.

Today `channel_rules.hpp` and its source file sit under realtime and declare `ChannelAccess` and `may_join` in `tovu::realtime`. The `/broadcasting/auth` handler subclasses `ChannelAccess` as `MembershipAccess`, which looks up company membership in the database. It then calls `may_join` after checking that the channel kind is private or presence, and rejects with a 403 otherwise. The rules decide who may join which channel, which is an auth concern, so I am moving both files under auth and into `tovu::auth`. The rule logic itself stays as it is.

Callers then qualify the names explicitly: the handler uses `auth::ChannelAccess` and `auth::may_join`, and the test fixture `MemberOfThreeAndFour` and the `LetInOnlyWhoMayJoin` expectations do the same. Both get the new include path. The existing test cases should pass unchanged. I still need to check the build files and any other includers of the old header.